With Auto Reload ticked, the window reloads the current page's file every time it becomes active, even when the file has not changed. The log then fills with "Auto Reload =>Pass" entries that mean nothing. This happens when the user merely switches back to the window, and when the window gets its activation back after one of its own dialogs (Load File, Insert ISP-code) closes. A reload should happen only when the file on disk differs from what was last read. A rebuild should still be picked up, once, whether the window is active or regains activation later.

Today `reloadWhenDue` skips a reload only when an action is running (`actionDepth_`), when the window is busy, when a reload is already in progress, or when the page's load state is one that `reloadsOnActivate` rejects. If none of those holds, an activation reloads the page. The file watcher only starts the settling timer, so a reload that the watcher triggers and one that an activation triggers pass through the same gate. Nothing in that gate asks whether the file has changed since it was read.

That is why each activation adds a log entry. The dialog case is the awkward one. The window manager hands activation back after the dialog closes, and that activation probably arrives after the action has ended and `actionDepth_` is back to zero. An activation can also be queued before a load and delivered after it. Guarding on action depth cannot tell those activations apart from a real return to the window. Trying to track where each activation came from would be fragile and would depend on the platform.

So I want the decision to rest on the file itself. When a file is loaded, I record a stamp of the file in the page's `LoadRecord`. `reloadWhenDue` then also requires `fileChangedSinceLoad(record)`, which compares the current stamp with the stored one. I could compare the file's contents instead, but that means reading the file on every activation. A stamp is cheap, and it answers the question for watcher-triggered reloads and activation-triggered reloads alike. The stamp helper probably lives in `code_file_load`, so both the command layer and the window can reach it.

There are three edge cases. First, I take the stamp in `loadCodeFileFromDisk` before the read, so a write that lands during the read still shows as a change afterwards. Second, I store the stamp when a load passes, and also for any reload even if it fails. Otherwise a deleted file would fail again at every activation. With the stamp stored, the next reload waits until the file comes back. A plain load that fails leaves the previous stamp alone, because the page still holds its old file. Third, a missing file produces an empty stamp, and that empty stamp stays unequal to a real one in either direction. To keep this readable, `loadCodeFileFromDisk` collects its result into one variable instead of returning from each branch.

The window tests need to reach the watch, so I name the settling timer `reloadSettling`. They also need a window that is actually shown and active. Operators work with an active window, and activation is exactly the behaviour under test. For that I add an `openActiveWindow` helper next to `openWindow`, which returns null if activation never arrives. I also add small helpers: one that spies on the `QFileSystemWatcher`'s `fileChanged`, and one that waits for the spy to fire and the settling timer to go idle.

The tests should pin down three things. A rewrite while the window is active produces exactly one new reload entry, and the buffer and size field show the new contents. A change made while another window is active adds nothing until our window is activated. It is then reloaded once, and a later round trip of activations with the file unchanged adds nothing. Loading through the dialog and then cancelling Insert ISP-code, followed by an activation, logs only those two actions. Underneath the window tests, a command-level test checks the stamp directly: a load or reload clears "changed", a rewrite sets it, and a failed reload of a removed file clears it until the file reappears.